The block decoder reads several codes ahead before writing their bytes, but the tests only feed it short hand-written code sequences. Long streams of small literals, runs and back-references, with copies from bytes that are still pending, codes that force a switch to the slower decode path, and a bad reference arriving while other codes are still pending, are all untested. A mistake there would produce wrong output without anything noticing. I want a test that decodes long mixed code streams and compares the output byte for byte with what the format says it should be.

The existing decode tests build a block with BlockBuilder, state the status and output they expect in a DecodeCase, and hand it to expectCodeCase. Each case holds a few codes written by hand. That works for width limits and single edge cases. It does not reach the situation where the decoder has read several codes and not yet written them. In that situation a reference can point into bytes that exist only as pending work, and the order of writes matters. A short hand-written sequence rarely lines up codes that way, so I need long, varied streams.

Writing those streams by hand is not practical, so I generate them. I use a small seeded linear congruential generator inside the test so every case can be reproduced without depending on the library's random engines. For each code I pick one of three kinds: a literal of 1 to 20 bytes, a repeat of 3 to 42 copies of one byte, or a back-reference. As I go, I build the expected output in a plain std::string. That string is the model: a literal appends its bytes, a repeat appends count copies of one character, and a reference appends a substring copied from earlier in the same string. Then I encode the same code list through BlockBuilder, taking the literal and repeat bytes from the model string, so the encoder input and the model cannot drift apart.

References are chosen so that a correct decoder must match the model. The distance is at least 4. It is bounded either by a per-case maximum or by the length produced so far, and references only start once at least 4 bytes exist. The count is at most the distance, so an ordinary reference never overlaps its own output. The count is also capped at 60, which is more than the short-copy rounding, so both short and longer copies get exercised. A small maximum distance, 24 in one case, makes most references land on bytes produced moments earlier, which is the pending-write hazard. Another case lets distances reach back to the start of the output.

Every seventh code, once at least 40 bytes exist, becomes a special kind chosen per case. Two cases use plain references. One uses a literal whose count is written with a wider gamma prefix of width 14 under kLiteralCount, followed by raw 8-bit bytes. That is probably the kind of code that sends the decoder off its fast path while other codes are pending. The last case inserts an overlapping reference with count equal to distance plus one. The generated stream stops there, and the expected status becomes BlockStatus::ReferenceOverlap with empty expected output. For that case I declare the block 100 bytes larger than the model output. The bad reference must be reported as an overlap, not hidden behind a size mismatch.

I use std::min to clamp the count, so the file needs the algorithm header. Nothing else in the file has to change: the new test reuses BlockBuilder, DecodeCase and expectCodeCase as they are.

The test pins down three things. First, long streams of short mixed codes decode to exactly the model's bytes, whether references are nearby or far back. Second, a code that leaves the fast path in the middle of a run does not lose or reorder pending output. Third, an overlapping reference sitting behind pending codes is still reported as ReferenceOverlap. Each case carries a descriptive name, so a failure points at the scenario that broke.